The train-file error table has no case for a station line whose list of values contains one that is too wide for its field. Nothing pins what the compiler leaves in the station record when that happens, or where the diagnostic points. I want that behaviour fixed by a test: values before the bad one are stored, the bad one and everything after it are not, and error 25 names the right column. The loop also checks the error code twice, and that duplicate should go.

The train compile test runs a table of cases. For each one it compiles the fixed line source with the case's train text, then checks the diagnostic code, file and line, and can run a per-case lambda. Station overflow is covered only for the type, by "station type too wide" (256). There is no case where a later value on a station line overflows. I want to know that the record in `dati_sim[1]` is filled field by field and that reading stops at the first failure. So I add a case that uses `stazione(1000, 12, 400, ...)` with 40000 as the fourth value. I expect code 25 on line 7. Position 1000, type 12, `opzione_1` 1 and `opzione_3` 3 should be written. `parametro_1` and `parametro_2` should stay 0, since they come at or after the failing field. The diagnostic column should be 36, which points at the value that does not fit, probably because the value exceeds a 16-bit field.

I compare all these fields as one `std::tuple`, so a mismatch prints all six fields at once instead of failing in several places. That is why `<tuple>` needs including. Brace-typed literals like `uint8_t{12}` and `int16_t{0}` keep the element types equal to the record's fields. While in the loop, I drop the repeated `EXPECT_EQ` on `diagnostica.codice`. It adds nothing and reports every code mismatch twice.